When converting a single document, the user can type a save name ending in another format's extension, such as .docx, .odt or .pdf. The file should then be written in that format, not as a Word .doc under a misleading name. Upper-case extensions should count too. Names with no known extension should keep the Word default.

In single-job mode the target comes back from the save dialog only as a path. I suspect the save call to the word-processor server passes a fixed format code whatever that path ends in, so "x.docx" gets .doc content. The format has to be chosen from the suffix of the answered name. I want this done where the save call is built, not through dialog filters, because the user can type any name whatever filter is selected. The mapping should use the real suffix, compared case-insensitively. ".docx" maps to 70, ".odt" to 71 and ".pdf" to 72. Everything else stays at 69, the Word code.

The edge cases go into one table-driven test. "x.ODT" covers case, "x.txt" an extension with no mapping, and a bare "docx" a name that merely looks like an extension but has no dot. Each case runs a fresh AppHarness with a DecObj2 job on a .wpd file, with the target folder set and the dialog answer scripted. The test checks the integer second argument of the next-to-last server call. That is probably the save call, followed by a close, and it is worth confirming before relying on the position.